The synchronize tests with the Delete kind check a deletion on the destination and a deletion on the source in two separate runs. Nothing shows that both kinds of deletion travel correctly when they happen together before a single synchronize run. That is the common real-world case. It is also the case where one direction could undo or mask the other, so it needs coverage.

Right now two tests each set `Task().DeleteKind` to `TDeleteKind::adkDelete`, call `FirstRun()`, remove one file, and call `Run()`. One removes a.txt at the destination. The other removes b.txt at the source. Each then asserts that the paired copy is gone and that the file on the other side still exists. The two setups are almost the same. Neither one covers a run where deletions are waiting on both sides at once, and that is where the two directions could interfere. For example, the run might copy b.txt back from the destination while it propagates the deletion of a.txt. I plan to merge them into one test, `DeletionsOnEitherSideTravelInOneRunWithDelete`. It removes a.txt from the destination and b.txt from the source, runs once, and expects both files to be absent on both sides.

The old cross-checks that the untouched file survives no longer apply, because both files are now deleted. Survival of unrelated files is probably covered elsewhere, though I should confirm that. The backup tests are being consolidated in the same spirit: the progress-status check moves into the main copy test.